decodeWebPicture has two ways to learn a picture's natural size. It can fill optional out-parameters, and readWebPictureHeader also reports it. Callers should get the natural size only from the header, so the decode call is simpler and the sizing rule lives in one place.

Right now decodeWebPicture takes optional naturalWidth/naturalHeight pointers. When both are non-null, it runs the shared readHeader helper on the decodable header and writes out the scaled size. readWebPictureHeader calls the same helper. So the "scale to the decode bound on the longer side, clamp to 1..maxSide" rule can be reached two ways. The pointers also leave an awkward case: passing only one of them silently fills neither. I'm dropping the pointer parameters and folding readHeader's body into readWebPictureHeader. That makes it the single place the natural size is computed. decodeWebPicture keeps its own maxSide for the thumbnail fit. The header comment should point readers to readWebPictureHeader for the natural size.

Any caller that passes the pointers has to switch to readWebPictureHeader. That probably needs a look across the project. The fit test should now check the decoded dimensions against the fit, and the natural size through readWebPictureHeader. For non-picture bytes it should check that both calls fail: a null image and a nullopt header.